The keystroke-through-the-view benchmark reports only the time from keystroke to painted view and the pixels painted per keystroke. It says nothing about how much text layout one keystroke costs. A regression where an edit re-sets paragraphs it did not touch would not show up as a figure. The benchmark should also record how many paragraphs are laid out per keystroke, counted across every layout manager involved, not only the field's own. Then layout churn can be tracked next to time and pixels.

Right now BM_KeystrokeThroughTheView does a warm-up keystroke, then resets the view's painted-pixel count and times each iteration. At the end it records the median time and painted kilopixels per iteration, dividing by state.iterations() clamped to at least one. Layout is not measured at all. A per-manager counter such as paragraphLayoutCount() would miss work done by other managers, like a measuring one or the one feeding the inspector. The edit's real cost is the sum of all of them, so I am using the new process-wide static TextLayoutManager::paragraphLayoutsEverywhere(). That counter is relaxed-atomic because export managers may run on other threads. Any such background work during the run would inflate the number, which is probably acceptable for a benchmark figure.

I take a snapshot after the warm-up keystroke and the pixel reset, so setup layout is excluded. At the end I subtract the snapshot and divide by the same clamped iteration count as painted, which I pull out into a shared `iterations` value. The unsigned difference stays non-negative because the counter only grows. The figure is recorded without a unit and without a goal. The closing keystroke that restores the text runs before the final read, so its layouts probably land in the total too. Alongside this, a unit test should pin the exact contract: each of several keystrokes that move no line break, including a Backspace and edits in the long first and last short paragraphs, sets exactly one paragraph process-wide.